The tool can measure a drive with short runs and queue sweeps, but it has no way to tell how a drive behaves under a long, sustained write, for instance when its write cache fills and speed drops. Users want a `sustained` command that writes to one place's drive until a given size, share of free space or time. When the write slows down, it should also show whether the drive recovers after a rest. It must always leave enough free space on the file system.

Today the command variant holds only run, queue, history, drives, presets, version and help. So there is nowhere to carry the settings for a long write. I am adding a plain struct next to QueueCommand with defaulted equality, so parser tests can compare whole results. It holds json, yes, noHistory and a Place, plus optional size in GiB, percent of free space and seconds. "Optional" and not zero matters because having none of them given means "stop when steady below the starting rate after a fall, or at 80 % of free space". It also holds blockKiB (default 1024), depth (default 8), an optional rest (none means 60 s) and noRecovery. The header comment records the limits of 5 % of the file system and 2 GiB always left free.

Adding a member to the variant means every visitor over Command has to handle it. The main dispatch must send it down the same path as run and queue, so stop signals and provenance are set up first. That dispatch probably is not the only visitor. The parser needs tests that pin down its ranges. These are size above 0, percent above 0 and at most 100, block a multiple of 4 from 4 to 65536, and rest from 0 to 86400. Tests should also check that NaN is rejected, that a second PATH fails, and that the defaults hold when no option is given.